The main window has no Help menu and no way to open the program options: there is no about box, no help or website entries, and no options command in the action menu or toolbar. Add these so users can reach help, the about information and the settings, including the skin.

Right now main builds the TOptions, the Qt dialogs and the system actions, constructs TForm1 with them, calls options.Load() and shows the window. Nothing else exists, so the menus end at 动作 and the settings file only ever holds the output folder. I want an about box (TForm2, which needs the system actions, probably for opening the website and mail) and an options dialog (TForm5, which takes the options and dialogs). Both are parented to the main window and handed to it through setters. I use setters rather than widening TForm1's constructor, because the dialogs need the window as their parent and so must be built after it. The options dialog takes over loading, so the explicit Load call in main goes away, and whether it still runs before show needs checking.

The menu code also has to change. It needs the 帮助 menu with F1 on the help entry, and 选项设置 at the end of the 动作 menu. The toolbar gains a 选项 button. Tests should pin down the menu texts, the F1 shortcut on N15 and the toolbar buttons. They should also check that start-up writes the [OutPath] section and then a [Skin] section with SetSkin=0.